Reporting a refused range to the user is written out inline in PartySelection's confirm handler: a conversion error goes out as an error, anything else as information. Other selection windows need the same behaviour. Give it one shared home so every window reports a refused filter the same way.

Right now BitBtn7Click in PartySelection checks filter.ok. When the filter is refused, it branches on filter.conversion_error to call either shell::InformError or shell::Inform with filter.message. Then it puts focus back on edit1 and returns false. The RangeFilter struct's own comment already says a conversion error should be shown as an error rather than as information. That makes the split a property of the filter, not of this one window, so it belongs in the selection code next to the range builders such as PartyRangeFilter.

I'll add a TellRefusal function in the selection namespace that takes the engine and the filter. Its implementation file includes shell/user_messages.h. The header only forward-declares engine::Engine, so it stays light. The caller keeps its own focus handling and return value, because those differ by window. The function doesn't check filter.ok itself; callers are expected to call it only on refusal. A test should pin down that conversion_error leads to the error path and that a plain refusal leads to the information path, both with the filter's message unchanged.